The Siemens flasher and its sibling protocol flashers each carry their own copy of two routines: waiting for one of a few answer texts from the device, and opening the port. The open path notes the failure on the update and logs "Opened". These copies have drifted toward a separate chip-wait helper, apart from the protocol layer's shared answer wait. I want the Siemens flasher to use the protocol layer's common answer wait and port-open handling. Its result codes and the FR_PORT_OPEN_FAILED return should stay as they are.

Today siemensflsh_WaitMode and siemensflsh_WaitBlock call chip_WaitForAnswer, from chip_wait.h. They pass four answer texts and a timeout from siemensflsh_kModeSeconds or siemensflsh_kBlockSeconds. They map a negative result to SIEMENS_NO_ANSWER and any index to nSeen + 1. siemensflsh_Flash opens the port itself with urs_OpenPort. On failure it calls flsh_NoteOpenFailure and returns FR_PORT_OPEN_FAILED. On success it logs "<%s>  Opened" with the port's display name. The cf and rock flashers repeat the same pattern. That is why I am moving the pattern into one place rather than keeping three near-identical copies.

The protocol answers module already has proto_WaitAnswer, which takes a byte handler. A plain proto_WaitForAnswer there is a thin wrapper. It resets a proto_AnswerSet with the texts and feeds each byte through proto_FeedAnswers. It returns the index seen, or -1 on the deadline. That is the same contract the Siemens code relies on, so the nSeen mapping stays untouched. I am not writing a Siemens-specific byte handler: a handler per flasher is exactly the duplication I am removing.

The open path becomes a call to proto_OpenPort with the session port, the update and kModule. Any nonzero result still returns FR_PORT_OPEN_FAILED. I expect the helper to take over both the failure note and the "Opened" log, but I need to confirm that in proto_port. Otherwise the failure note or the log line silently disappears. pszPort is still computed, and I should check whether anything later in siemensflsh_Flash still uses it. Tests should pin down three things. WaitMode returns 1–4 for "OK\r\n", "RETRY", "FATAL" and "BUSY", and SIEMENS_NO_ANSWER on timeout. WaitBlock does the same for the bytes 0x01–0x04. A failed open still returns FR_PORT_OPEN_FAILED with the failure recorded on the update.